When a report preview is opened from a modal window such as the statement window, it does not stay tied to that window. If the operator clicks "Fermer" on that window, or it is rejected or closed because the connection is lost, the preview stays open behind a hidden window. There it can be neither found nor closed, and the report keeps waiting on it. The preview should stay above the window it was opened from and close when that window closes. Merely minimising the window should leave the preview alone.

Today the previewer is built as a QWidget with parent and Qt::Window. That gives it a top-level window owned by the modal window in front, but the window system has no reason to keep it above that window. Nothing ties its lifetime to the window's visibility either. Report::preview() waits until the previewer closes, so once the owning dialog hides (its "Fermer", a rejection, the windows closing over a lost connection) the previewer is left over a hidden window and the report keeps waiting on it. Deletion of the parent would only happen later, if at all, because a dialog like this usually hides rather than being destroyed.

I'll make it a Qt::Dialog, so Qt sets the opener's window as its transient parent and the window system keeps it above. I'll add the min/max and close hints so it can still be minimised and maximised like a document window. To close it with its window, I'll install an event filter on the opener and close on QEvent::Hide. Only non-spontaneous hides count: a hide the window system sends on minimising is spontaneous, and the previewer should survive that. closeEvent already handles a print dialog or its questions still being open by closing afterwards, so a hide during printing follows that same path. Only the comment on PrintClick needs widening to mention the owning window. I'll rename the constructor parameter to `opener` and update the header comments and the declaration of eventFilter.

The test should open the previewer from the statement window and check that its windowType is Qt::Dialog and that its windowHandle's transientParent is the window's handle. Then it clicks btnClose and expects exec() to return Rejected. After deferred deletes are processed, a QPointer to the previewer should be null. A timer reports failure and closes the previewer if it outlives its window, so the test can't hang.